The front-desk window opens about twenty dialogs, and each one wants its own set of arguments: the database, the messages sink, sometimes the clock, the paths, the print devices, or the operator's name and number. Any other caller, such as the screenshot tool or the tests, has to gather that same set by hand, and it is easy to get wrong (the handover window, for one, needs the operator passed in twice). I want these dialogs built from the application context the main window already holds, so that every caller opens them the same way and with the same state.

Today Tqtyyform already receives an AppContext in its constructor, but it hardly uses it when opening windows. It unpacks the parts and passes them on one by one. The table operations (TFormzt, TFormht, TFormbt, TFormft, TFormccd) and the dish windows (Txgdj, Ttcgl) get the FrontDesk plus m_messages. The phrase and button editors (Ttcyyform, Tzhnrform, TFormctwgsz, TFormcdwg) and the approval dialog TFormghqx get m_db plus m_messages. TFormzdxq gets m_db, m_clock, m_messages, m_paths and m_printing->devices(). TFormjbgl gets m_db, m_clock, m_messages, and the operator's name and number from m_session. TableMapView also takes the desk and m_messages.

The result is that the signatures vary from window to window, and every other place that builds these windows has to copy the main window's wiring. Txgdj shows how far it goes. To open an approval it asks the desk for its database, and to reprice it goes through m_desk.dishOperations(). Each window reaches its dependencies by its own route.

I will have each window take AppContext& as its first argument. It pulls messages, the database, the clock and any service from there, for example ctx.messages() and ctx.service<DishOperationsService>(). Windows that act on the current table still receive the FrontDesk, because the desk is live per-window state and not an application-wide service. So the pattern is (ctx, desk, …) for table and dish operations and plain (ctx, …) for the rest. I could instead bundle the arguments into small per-dialog structs. That would keep each dialog's needs explicit, but it would also recreate the grab-bag the context already solves. The context is already threaded into the main window, so using it directly costs nothing.

The print devices are the subtle part. TFormzdxq used to receive m_printing->devices() at construction, so it always saw whatever setPrintDevices last installed. Once it reads devices from the context, setPrintDevices must also push them into m_ctx, alongside m_printing and the desk, before the desk takes ownership by move. Otherwise bill details would print with stale or empty devices.

TFormjbgl loses its explicit operator name and number. The handover window must therefore get them from the session the context carries, which I still need to confirm in its implementation. Other callers must change with it: the screenshot tool, which builds TFormjbgl, TFormghqx, TFormzk and the table operations, and the tests, which must construct through a context (the MapTill fixture exposing t.ctx). TFormzk no longer needs the CheckoutService passed in either. DishPanel keeps its current signature for now. That is a separate step and not needed for this one.

For tests, the main risk is that moving Txgdj onto the context-resolved DishOperationsService changes validation or leaves the window in a different state. A data-driven test should open reprice, return, transfer and change-table through the context with bad field values. For each it should check that exactly the expected refusal message appears, the dialog stays visible, focus lands on the offending field, and the line's quantity, total and the table's line count are unchanged. The phrase-window test should also construct Ttcyyform from the context and still see its title and rows. Bill details should be checked to print to devices set after construction of the main window.